The dangerous-command checker misses several common ways to do damage. Killing sshd through a pid found with `ps aux | grep sshd | awk '{print $2}'` or with systemd's MainPID is not flagged. Neither is `tc qdisc … netem loss 100%`, which drops every packet. Removing yourself or root from sudo, wheel or admin with `gpasswd -d` or `deluser` is not flagged as locking an account. `git rm -f`, which throws away uncommitted changes, is not flagged either. Each of these can lock the user out or lose work, so each should raise the matching existing warning.

In `findsSystemProcessId`, a word is only tokenized if it first contains "pidof", "pgrep" or ".pid". A pid taken from `ps aux | grep sshd` never gets past that early test, and neither does one read from systemd's MainPID, so the kill goes unreported. Matching on "grep" covers pgrep as well as a ps-and-grep pipeline, and adding "MainPID" lets the systemd route through. This check only decides whether to look further. The token scan that follows still has to find a system process name, so the broader test should not flag an ordinary grep. I'd still check that the scan recognizes "sshd" inside the awk pipeline.

`cutsNetwork` knows ip, rfkill and nmcli but has no case for tc. I flag tc only when its operands contain both "loss" and "100%". Any smaller loss degrades the link without cutting it. Spellings such as "100.0%" will still slip through, and I accept that.

For `locksAccount`, leaving the admin group is as bad as a locked password if it is your own account, so I guard with `isRootOrSelf` and a small set: sudo, wheel and admin. gpasswd names the user as the value of -d/--delete and the group as the first operand. deluser takes user then group as positional operands. I'm probably right that `operands(1, "adMA")` skips the verb and the flags that take values, but that needs checking against `Words`. A single-operand deluser leaves the group empty, so it won't match here, which is fine.

In `discardsGitWork`, `git rm` discards work only when forced, through --force or a short -f that `shortFlag` should also find in bundles like -rf.

Tests should cover the ps/grep/awk kill, `tc … netem loss 100%`, `gpasswd -d $USER sudo`, and a git rm -f case. They should also check that plain `git rm` and a partial tc loss stay quiet.